The prompt dialog and the selection dialog each keep their own private copy of the code that copies title, label, buttons, default button, button layout, style, geometry, after-answer hook and transient flag into the message-dialog options. The two copies have to be kept in sync by hand, so a new frame field can easily be forwarded by one dialog and forgotten by the other. I want that mapping to exist in one place, and both dialogs should behave exactly as they do now.

Today each of the two dialog source files has an anonymous-namespace BaseOptions overload. It copies the same nine fields from PromptDialogOptions or SelectionDialogOptions into a MessageDialogOptions, with label going into text. The bodies are identical line for line, and only the parameter type differs. I could have both options structs inherit a common frame struct, but that would change the public option types that callers fill in. Instead I'll add one function template in a detail namespace in the message-dialog header, next to MessageDialogOptions. It relies on each options type having those fields under those names.

Both constructors then call detail::FrameOptions, and I delete the local copies. SelectionDialog keeps its anonymous namespace because ListOptions still lives there. The behaviour should not change. A test can build each dialog and check that the title, message text, buttons and default button all come through, and that transient is honoured.